Printing the document output of a worksheet does not look like the other printed output. Today it comes out the way the text box's own layout produces it. Its margins follow whatever the printer defaults to, and it ignores the page set-up of the print document. Printing a selection behaves the same way. The document output should print like our reports do, on pages with sensible minimum margins, for both the whole text and a selection. It should also be possible to print it to a PDF for checking.

Right now PrintDocumentOutputOf builds a QTextDocument. For a selection it makes a new document, copies the default font and inserts the selected fragment. Otherwise it clones the edit's document. It then sets the page size from the printer's page rect and calls QTextDocument::print. The printer is a fresh QPrinter with its own default margins, so the result depends on Qt's text layout and the printer's margins. That is unlike the print document pipeline, which paints pages in twips with its own fonts and wrapping. The check for a printer error and RunError 482 is duplicated here as well.

The print document module now exposes PrintFont, WrappedLines, PrintPages and HoldMinimumMargins. I'll route this output through a report printer, PrintReport in report_printing.h, which takes plain text and the printer. That way wrapping, fonts and the 482 error all come from one place. I'll pass the selection's or the edit's plain text. Any rich formatting is lost, but the output box is probably plain report text anyway. Cloning the document would keep Qt's layout, which is exactly the mismatch I want gone. I'll call HoldMinimumMargins before the dialog so the user sees the held margins. The selection branch still needs both the Selection range and a real selection, because the dialog can hand back Selection even without one. Cancelled dialogs stay silent as before.

A test should print a report to PDF through PrintReportToPdf, both whole and for a line range. It should check that the pages are produced and that an out-of-range line request is refused by ReportRefusal.